The test file has a small `sample` helper whose only job is to read a file from the sample folder, and only one assertion uses it. I want it gone, with that assertion reading the sample files directly, so the file is plainer. The check must compare exactly the same expected content.

Right now `sample(name)` in the anonymous namespace just returns `readFile(sampleFolder + "\\" + name)`. In what I can see, only `captureAppendsInOrderWithoutStandardError` uses it. That test builds the expected capture from the ping reply sample, then the arp -a sample, then the literal "to standard output\r\n". A one-line wrapper used in one place adds a name to learn without saving anything. It probably grew out of earlier tests that are gone now. I still need to search the rest of the file to confirm no other test calls `sample` before I drop it.

I'll inline the two reads in place: `readFile(sampleFolder + "\\ping-reply.txt")` and `readFile(sampleFolder + "\\arp-a.txt")`. The order and the trailing literal stay exactly as they are, so the expected string is byte-for-byte the same. The failure message still prints the actual capture. I considered keeping the helper for reuse, but with a single caller inlining is simpler. The existing assertion is enough coverage, since the behaviour under test is unchanged.